The version-query fuzzer sets process-wide run-state globals (FW_flag, BRAM_flag, Varnel_flag, FileVer_flag, gFileName, FW_CP) before it calls the query, and it has to tidy up after every input. That shared state carries over from one input to the next, so one run can quietly affect another. Each fuzz input should describe its own query run and nothing more, with no leftover global state.

Right now the harness boots the bench, writes the globals from common/runstate.h, and calls RunVersionQuery() with no arguments. It sets BRAM_flag and Varnel_flag from c.readout, at most one of them. With a file it sets FileVer_flag and points gFileName at the temp file. With text it points FW_CP at a NUL-terminated copy. Because all of this lives in globals, the harness also has to call bench.Finish() at the end. The driver is moving to a per-call options object: the argument scanner now fills a driver::RunOptions, and the scanner test and scanner fuzzer already check its fields. So the query fuzzer should build a RunOptions for each input and pass it to driver::RunVersionQuery. Keeping the globals and wrapping them would leave the leak in place.

The translation is direct. version becomes true. The readout becomes an enum, kBram, kVarnel or kPlain, so two read-outs can no longer be on at once. The file sets version_file and version_file_name. The text becomes expected_version. The text buffer must outlive the call, and it already does. With no global state left to undo, I can probably drop bench.Finish(), but I should check what else it did. The Expect oracle, the status check, the tail check and the banner check stay unchanged.